An articulation map file whose JSON object states the same key twice is handed straight to the JSON parser today. The file should be refused with a reason that names the repeated key and where it sits, the same way the other JSON readers now treat it.

Today read_artmap strips the BOM and refuses text nested deeper than FORMAT_MAX_DEPTH. Anything else goes to QJsonDocument::fromJson. When a key appears twice, the parser quietly keeps one value, so the map loads from a document that says two things. The test comment also notes that the parser would leak a replaced array or object value. The shared helper in plist/json_keys.h finds the repeat on the raw text. I call find_repeated_json_key right after the depth check and turn its result into the refusal with repeated_json_key_reason. The JSON table reader does the same, so the wording matches across formats.

I use the default mode, not the container-only mode the clipboard uses. A file should be refused for any repeat, even a scalar one. The depth check comes first, so deeply nested text is still refused with the nesting reason. A test should cover a map with a repeated key, check that it is refused with that reason and not loaded, and check that a map with distinct keys still loads.